The file-access layer under `aap::host` still uses snake_case names: `identity_of`, `is_folder`, `read_at`, `identity()`, the `modified_ns` field, and the `same_file` and `unchanged` helpers. Other parts of the host code already moving to PascalCase functions and camelCase members, so the naming is mixed. Bring this layer in line, on both the POSIX and Windows builds and for every caller. Behaviour must not change. The aim is one consistent naming style across the host code.

The POSIX implementation builds a `FileIdentity` from a `struct stat` in an anonymous-namespace helper, `identity_from`. It fills device, inode, size and a nanosecond mtime into `modified_ns`. `identity_of` stats a path and returns that identity or nothing. `is_folder` checks `S_ISDIR`. `ReadOnlyFile::read_at` loops over `pread`. There is no bug here. The only problem is that these names clash with the PascalCase/camelCase style the rest of the host code is adopting, so this is a pure rename: `IdentityFrom`, `IdentityOf`, `IsFolder`, `ReadAt`, and `modifiedNs`.

A rename touches everything that refers to these names, and a partial rename does not compile. The header needs the declarations, the `FileIdentity` field, `SameFile` and `Unchanged`, and the `Identity()` accessor renamed together. The Windows implementation defines the same public functions and its own `IdentityFrom(HANDLE)`, so it has to move in step. Its calls to `wide_from_utf8` and `windows_error_text` become `WideFromUtf8` and `WindowsErrorText`. Those helpers are probably declared elsewhere, so I need to check that they are renamed there too. The company-file code calls `read_at`, `identity_of`, `unchanged`, `same_file` and `identity()`, and it also uses `Sha256::update` and `hex_digest`, so the hashing class needs the matching rename as well. I should grep for any remaining callers.

Nothing changes semantically. The mtime arithmetic, the error paths and the `ImportError` messages all stay as they are. The existing tests should pass once they are updated to the new names. The most useful checks are the builds on both platforms plus the existing tests for the company file being written to or replaced during an import.